The relay tree integration tests cover only one way a root can hand a relay a bad file: the listed size but a different SHA-1. Nothing checks what happens when the root serves a file that is cut short, so the size disagrees with the download list. That refusal path could break unnoticed. The test suite should also exercise a truncated file. The parent must refuse it with a size-mismatch message until its retries are spent and report the action as failed. Once the root has the sound file, a retry must bring the file in, and the file must reach a client of the child. The file must also survive the tree being stopped and started again.

Today the fixture serves action 13 from the root with a single file that has one byte flipped. The size is the same and the SHA-1 is different. The test AFailedActionIsReportedAndARetryBringsItDown walks that one action through the whole cycle. It checks the 404 at the parent, waits for RetriesSpent to read "1\n", checks the "Requested SHA1 ... does not match actual SHA1" log line and that no sha1 folder exists, waits for the "Failed" report, finds the "-retry?id=13" command in the mirror page, serves the sound bytes, retries, waits for the download row "1|3", and has the child fetch the file. A file that arrives shorter than listed goes through a different check in the relay, and nothing exercises it.

I want a second flawed action, 14, whose file is the right one cut by 1000 bytes. The relay should then log "Requested size N does not match actual size M". Rather than copy the whole test, I'll describe each flawed action as data: the action number, the listed DownloadFile, the bytes the root first serves, and the expected refusal line. The fixture setup can then serve every flawed action in a loop. The test can also loop over them, with SCOPED_TRACE naming the action that failed. This replaces the old Damaged helper, because its flipping logic moves into the table. For the cut file I need a fifth generated file, so MakeDownloadFiles goes from 4 to 5. I put the new file at index 4, not 2 or 3, so the existing indices, including the SHA-1-only file at 3, keep their meaning.

I split the test into three passes rather than running each action from start to finish. First I trigger both downloads with the parent GETs, so their retry cycles run in parallel and the 120s waits don't add up. Then I check each action's failure state. Then I serve the sound bytes and retry each one. The retry command string is needed in two places per action, so I'll give it a small helper.

One edge case is that the refusal text for the size mismatch depends on the exact numbers. I compute both from the original size and the substr length, so the expected line cannot drift from the served bytes. Another is that the download rows must return to "1|3" for each action independently. The child's first GET for each path should still be a 404, followed by the eventual served bytes.

The restart test lists every download that must survive a stop and start. Action 14's file now reaches the child in the earlier test, so it belongs in that list too. I'll lay out that list one entry per line for readability.

While I'm here, I notice the NotifyAllClients request plus AwaitPing(4, N, 30s) is written out twice, with argument 7 and with argument 8. I'll fold it into a helper that returns an AssertionResult. The helper fails with the reply if the body doesn't start with "Success\r\n", and otherwise returns the ping result. Both call sites keep their log output on failure. In short, the tests should pin down the refusal message for each kind of flaw, the spent retries, the absent sha1 folder, the Failed report, the offered retry command, a successful retry, delivery through the child, and survival across the restart.